The CSV reader chokes on tables that were saved or hand-edited outside the tool. A file saved with a UTF-8 byte order mark has its first header name mangled, so the "controller" column goes missing. A number with blanks around it reads as no number. When a reader needs a column that is missing, the message should name the file. Hand-edited study tables should read cleanly.

Right now ParseCsv hands the text straight to Records. A leading byte order mark therefore ends up glued to the first header name, and Column("controller") fails on such files. CsvNumber parses the whole cell as it is, so " 12.5 " counts as no number. Each caller also reports missing columns and row positions by itself. ReadTable, for example, builds its own "file:1" message, and the table does not remember its file name, so it cannot help with that. My plan is to drop the three BOM bytes at the start of the view before splitting into records. I will trim leading and trailing spaces in CsvNumber only, and leave cells themselves untouched, so text fields keep what was written. I will switch the parameters to std::string_view so trimming and prefix removal cost no copies. I will store `file` on CsvTable and add Require, which throws a CsvError naming the file and column, and Where, which formats "file:line" and falls back to 0 when a row index is out of range.

Renaming Column to Find means the callers in the study and structure code change with it. The header also now goes by CsvTable.h, so the includes in the report and test code need updating. Tests should pin down three things: a BOM-prefixed header still finds "controller", " 3 " parses as 3 while "inf" and "-" are still rejected, and Require's message names the file.